The drawing-file tests check ordinary malformed input but say nothing about the places where JSON readers disagree. It is unclear today what a drawing does with an integer past 64 bits, a lone or UTF-8-encoded surrogate, text after the closing brace, minus zero, an escaped NUL, a surrogate pair, a byte order mark, trailing white space, or a number too small for a double. I want these edges pinned down. Well-formed files should read exactly as JSON means them, and ill-formed ones should be refused with the file, line and column, so that changing the reader cannot quietly change either.

The table kBadDrawings holds a name, the text and the exact error for each malformed file. MalformedFilesAreRefusedWithThePlace runs every entry. It checks that loading fails with that message, that SaveDrawingToString gives the same text as before, and that the object count does not change. New refusals only need new rows, and each row also gets the check that nothing of the refused file stays behind. There is no matching test yet for files that are odd but valid. I add WellFormedEdgesReadAsJsonMeansThem for those.

The refusals I want pinned are the ones where readers usually differ. An integer of 18446744073709551616 does not fit in 64 bits. The message I expect is the loader's own "a coordinate must be a whole number" at 2:57, with its JSON pointer path. That probably means the reader falls back to a double and the coordinate check then turns it down. A lone low surrogate, a lone high surrogate and a UTF-8 sequence that encodes a surrogate should each be refused at the string, with the reader's "invalid string" wording and its "last read" excerpt. Text after the drawing, "x" at column 18, should be refused with "expected end of input" and not ignored. I copy these messages from what I expect the reader to report. If the reader changes, the test fails, and that is the point.

For the accepted cases, a small helper builds the same shape each time. It has one layer with a given name, a locus with one point whose x is supplied and whose y is 7, and an arc with a supplied startAngle. Each case then checks the layer name, the single vertex and the angle. Using one shape keeps every case to a single difference.

The edges I cover are these. "-0" as a coordinate should come out as 0, and "-0.0" as an angle should too. EXPECT_EQ against 0.0 accepts minus zero, which I am fine with, because the sign of zero makes no difference to a drawing. "a\u0000b" must keep all three bytes, so the expected name is built with an explicit length. Otherwise the NUL would cut the string short and the test would prove nothing. "\ud83d\ude00" must become the four-byte UTF-8 sequence. A leading byte order mark should be skipped, and trailing space, newline, tab and carriage return should be allowed. "1e-400" should underflow to 0.0 and not be refused. The existing "-1e999" case is refused as too large, so this case makes clear that the two directions differ on purpose. The coordinate bounds go in with the same cases: -2147483648 and 2147483647 should read as INT32_MIN and INT32_MAX exactly. I also use "1E2" so an upper-case exponent reads as 100.

I keep all of this in tests. As far as I know the reader already behaves this way, but each case needs running to confirm it. Wherever a case shows the loader disagreeing with JSON, the loader has to change, not the expectation. I would also check that the messages hold on every platform the suite builds on. This matters most for the surrogate case, because the excerpt includes raw bytes.

The test uses ASSERT for loading and for the layer and member counts, so one bad case stops before indexing into empty vectors. SCOPED_TRACE carries the case name, so a failure points at the edge involved.